During a network upload, the driver sometimes stops noticing the interface's replies. The firmware-version reply can already be waiting when the wait for it begins. After the driver reads it, the socket can still report a datagram that is no longer there. From then on the socket stays quiet. Each later reply, including the chunk acknowledgements, is found only when its wait runs out. On a loaded machine this slows uploads badly or makes them fail. Every reply should end its wait as soon as it arrives, whatever came before it. A regression test should prove this.

Today readReplies returns at once when no step waits for a reply. When a step is waiting, it loops only while m_udpSocket.hasPendingDatagrams() is true, up to kMaxDrainedDatagrams times. The socket announces datagrams once and then stays silent until it is read. If a wait starts with its reply already queued, the reply is read from the event loop, and the socket's notice can arrive afterwards. That notice reaches readReplies with nothing pending. The loop never reads, and probably the socket never rearms. The next reply then sits unnoticed until pollReply's timeout fires.

My fix is a takeDatagram helper. It returns receiveDatagram when something is pending. Otherwise it still calls readDatagram into a buffer sized for the largest datagram, m_readBuffer, held on Hardware. A read that finds nothing makes the socket tell again. If a datagram slipped in at that moment, the helper wraps it with its sender and returns it. The drain loop then runs until takeDatagram gives an invalid datagram or the cap is reached, so unless the cap is reached it ends on a read of nothing. When no step waits, readReplies still answers a notice with nothing pending by reading once. Anything caught then is dropped, since the next request drops what waits before it anyway. I prefer this to polling hasPendingDatagrams on a timer, because a timer would hide the latency rather than remove it.

The test has to recreate the ordering. I make the first reply wait slow to start: the time-scale callback sleeps until the simulated interface has seen the firmware request, then a little longer. After that, reply waits become an hour long, so the chunks' acknowledgements can only end their waits if they are taken as they come. The test checks that the callback ran, that there was one firmware request, that two chunks were sent, and that the reassembled image matches.